Saving register sheets as a PDF can silently replace a good file with a truncated one. When the disk or the process's file-size limit runs out part-way, the PDF drawing code never notices the short write, and the old PDF can be replaced anyway. The PDF export should instead fail, keep the old file, leave no temporary file behind, and report the real reason, such as "File too large".

Right now writePdf opens its own QSaveFile, hands it to a QPdfWriter, draws, and commits. If draw fails it cancels and reports "the PDF could not be drawn". Otherwise it trusts commit(). The weak spot is that QPdfWriter never checks what write() returns. A file at its size limit can accept only part of a write and report no error, so nothing tells this code the output was cut short, and the truncated PDF can still be committed. The shared SafeSave code is meant to own this kind of check for every writer: the document, exported names, preferences and PDFs. Keeping a separate QSaveFile path here means the check has to be repeated or is missed.

So I'll route the PDF through SafeSave::replace. The writer lambda builds the QPdfWriter on the given device, sets the layout, creator and title, and returns draw()'s result. The drawing-failure text goes in as the reason to report. The error wording then comes from SafeSave and probably names the file and the system's reason. Callers that add their own punctuation around it, like the names export, still need a look. Tests should run the PDF save in a child process under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. They should check that the save fails, that the old sheets.pdf bytes are still there, and that no hidden temporary file is left in the folder.